Every log line pays for a full local-time conversion and a full date format, both on the terminal logger and in the default file formatter, although many lines share the same second. Under heavy logging this per-line cost adds up. Timestamps should be produced more cheaply while staying byte-for-byte identical to today's output. That means the same layout, the same local time, correct milliseconds, and correct results across second boundaries, clock jumps backwards, summer-time changes and times before 1970.

Today, for a message that is not pre-formatted, `LGTTYLogger::logMessage` does the following for every line. It floors the message timestamp to seconds and takes the millisecond remainder. It calls `localtime_r`, then runs a seven-field `snprintf` into a 24-byte buffer with the "yyyy-MM-dd HH:mm:ss:SSS" layout and hands at most 23 bytes to `piece`. The default file date formatter repeats the same work with slashes. Only the milliseconds differ between lines in the same second, yet the time-zone conversion and the formatting run every time.

I want a shared helper that is kept per thread and used by both sinks. It formats the second part once through a caller-supplied callback that receives a `std::tm`, and it reuses that text while the second does not change, adding only the milliseconds. Keeping it thread-local avoids locking. Caching per second rather than per minute or hour, or working out a UTC offset once, matters because the local offset can change at any second under summer time. A per-second key also copes with backward jumps, since the cache simply refills. Before 1970, the floor keeps the millisecond part non-negative. The terminal logger keeps its 23-byte cut with `substr`, and the file stamp keeps its cut at 39. The returned view points into the thread's cache. It is probably still valid when it is written, because `logMessage` makes no second stamp before using it.

On the file side, the formatter then treats an empty `dateFormatter_` as "use the cached default" and builds each line that carries the cached default stamp in one allocation. A test should set a summer-time zone and compare both `defaultDate` and `formatLogMessage` against a direct `localtime_r` rendering. It should cover times within one second, across it, backwards, across a change of summer time and before the epoch. The terminal output probably deserves a similar check.